LHA archives whose members use the -lh2- or -lh3- methods from early LHA 2.x cannot be extracted today. The id is recognised as a real LHA method, but it is rejected as unsupported, so those files stay locked inside old archives. The tool should decode both methods the way it already handles -lh1-, -lh4- through -lh7- and the LArc methods. Unusual ids such as -lh8-, -lhx- and -lz7- can still be reported as unsupported.

Right now LzhMethodFromId compares the three letters inside the dashes against a fixed table: lh0, lh1, lh4–lh7, lhd, lz4, lz5 and lzs. Any other id that starts with "lh" or "lz" falls through to LzhMethod::Unsupported, and the comment there names -lh2- and -lh3- as cases we skip. LzhDecodeMethod then switches on the enum and sends each known method to its decoder. To support the two methods I need enum values Lh2 and Lh3. I append them after Lzs instead of putting them next to Lh1, so the earlier enumerators keep their values in case anything depends on them. The two ids go into kKnown, and LzhDecodeMethod gets cases that call the new Lh2Decode and Lh3Decode. Those decoders are separate. -lh2- uses adaptive Huffman for lengths and positions, like -lh1- but with an 8 KiB window. -lh3- uses static per-block trees. Neither fits the LzhParams table that LzhDecode takes for lh4–lh7, so I can't just add a kLh2 or kLh3 params entry.

The comments on the Unsupported enumerator and in LzhMethodFromId should now list only the ids still skipped, such as -lh8-, -lhx- and -lz7-. The header test that checks full five-character ids should expect -lh2- to give Lh2 and -lh3- to give Lh3, while -lz7- and -lhx- stay Unsupported. Malformed ids like "xlh5-" should still give Unknown. The decoders need their own round-trip or fixture tests, and the dispatch should be checked for the new enum values, which probably includes any switch elsewhere that lists LzhMethod values.